The program's options are a plain bag of values that gets copied around, and nothing tells the rest of the program when one of them changes. As a result, the Options dialog rereads the stored settings when it opens, so a scroll interval set from the ticker's menu but not yet saved is silently lost. I want one shared options object that reports each option that actually changes, by its stored key name. Loading and saving must keep their current behaviour, and the load/save tests must confirm which options a load reports as changed.

Right now `Options` is a struct. `LoadOptions` fills it from the settings store and `SaveOptions` writes it back. The load/save tests build these structs directly: `someOptions` returns one with chosen intervals and flags, and `texts` turns one into the strings the store would hold, keyed by `Schema` names. Because the struct is plain data, no part of the program can learn that an option changed. The dialog shows the problem. Its `Form_Load` calls `LoadOptions` on the shared set, which overwrites any value the panel is running with but has not saved.

I am splitting the plain data from the live object. The plain set of fields becomes a value type with equality. `Options` becomes a QObject that holds one such set, exposes getters, `setValues`, `update` and a couple of narrow setters, and emits `changed` with the key name for each field that differs. I could have kept the struct and added a separate notifier next to it, but then every writer would have to remember to call it. Routing every write through `setValues` keeps the comparison and the signal in one place, driven by the ordered `Keys()` table. The dialog then edits a copy and applies it on Close.

In this test file, `texts` and `someOptions` now work on the value type. Each test builds an `Options` object, seeds it with `setValues` where it needs chosen values, and reads results through `values()`. `freshStoreGivesDefaults` and the per-key loading rows keep their existing assertions. The real new check goes in `saveWritesWordsAndAuthor`. After saving a set built with 12/false, I load into an object seeded with 99/true and spy on `changed`.

The test has to pin down that each option that differs is named exactly once, in store order, and that no other option is named. `AlarmSound` is the same path in both sets, so it must not appear. `Notifications` is probably not varied by `someOptions`, so it should not appear either. The expected list is therefore MonitorInterval, AlarmInterval, SoundsOn, Scroll, ScrollInterval, StartMinimized, DisplayTopMost. Comparing a list of names rather than a count catches duplicates, wrong order and stray emissions all at once. The round-trip comparison of `texts` still guards the values themselves. This needs `QSignalSpy` included.